The tab buttons along the top of the study pane always appear in one fixed order. Users cannot rearrange them, and the tab order the pane keeps in its saved state does not affect what the row shows. It should be possible to drag a tab button sideways along the row and drop it somewhere else. The tab then moves to that spot, the new order is saved right away, and the row shows it. A plain click must still select the tab. Buttons that overflow into the "more" menu should follow the same order.

Today the constructor places the buttons. It starts at x = 4 and walks kButtonSpecs in array order, giving each button a frame from its sizeHint, centring it vertically in kButtonRowHeight and leaving a gap of 2. It stores each frame in m_buttonFrames and sets the geometry right away. layoutButtonRow then goes from index kButtonCount - 1 down to 0 to decide which buttons fit and which go behind the "more" button. So the array index is the visual position, and nothing lets the controller's tab order reach the view. That is also why moveTab(9, 0) on the controller gives an order based on tab ids, {9, 1, 2, …}, and not on what the user sees, where GoTo (tab 6) comes first.

I want the view to hold a separate row order, m_row, as a list of Buttons from left to right. setRowOrder takes tab identifiers, recomputes the frames in that order and lays the row out again. rowOrder gives the identifiers back. layoutButtonRow then walks m_row in reverse instead of the array indices, so the overflow logic keeps its right-to-left rule but follows the user's order. I could instead reorder or recreate the QToolButtons themselves. Keeping m_buttons indexed by the Button enum is simpler, because button(Button) and everything that looks up buttons by role keeps working. setRowOrder has to cope with bad input from saved state. It skips unknown tabs (buttonForTab returns kButtonCount), drops duplicates, and appends any missing tabs in their default order. defaultRowOrder is simply the kButtonSpecs order, and the constructor uses it.

For dragging I install the view as an event filter on each tab button rather than subclassing QToolButton. On a left press I remember the button, the press point in view coordinates, and the grab offset inside the button. A move only becomes a drag once the horizontal distance reaches QApplication::startDragDistance(). At that point I record m_dragTab, call setDown(false) so the button stops looking pressed, and raise it so it draws above its neighbours. While dragging, the button follows the pointer, clamped between 0 and the width left of the expand/contract box. On release after a drag I work out the drop index and clear the drag state. If the index equals the tab's current position, I just lay the row out again and save nothing. Otherwise I hand the move to m_controller->moveTab. Returning true on the release stops a drag from also counting as a click. A release without a drag passes through, so QToolButton's normal click still selects the tab.

dropIndexAt has to skip the dragged button itself. The index then means "before the first other button whose centre lies right of x", which matches how moveTab reads a target position in a list without that tab.

Other parts need work too. The controller's moveTab must move the tab within the visible order, push the result to the view with setRowOrder and save once. It should ignore tab ids that do not exist. The header comment should mention drag-reordering, and the header needs the new members and the eventFilter override. The controller also seems to gain a layoutHost() accessor, so boxDragged and boxReleased should use that instead of reaching into environment().

The tests should pin these cases down. Dragging Navigator (tab 9) to just left of Find's centre gives {6, 9, 1, 2, 3, 4, 5, 7, 8}. The state and the view agree, exactly one save happens, and the selected tab stays the same. draggedTab() is 9 during the drag and 0 afterwards. Dropping a button back where it was neither reorders nor saves. A plain click still selects. A narrow row offers its hidden buttons in row order. The existing controller test also needs its expected order updated.